The name lookup cache in front of the table scans is direct-mapped, with one slot per hash value. When two or more names that are looked up over and over land on the same slot, each lookup evicts the other. The cache then misses every time and every lookup falls back to a full scan, so files with many such names are slow to process. The cache should keep several names that share a hash at once. Results must stay exactly the same, and generation-based invalidation must keep working as before.

Today FindNameFrom hashes the table and name into one of kCacheSlots entries of gCache and checks that single slot. The check needs the slot's gen to match gGen[table], the table and len to match, and the bytes to compare equal. On a miss it scans from 0 and overwrites that same slot unconditionally. Two hot names with colliding hashes therefore thrash. Growing the array would only make collisions rarer, not stop the ping-pong. So I turn it into a set-associative cache. I double the total size from 2048 to 4096 slots, arranged as 1024 sets of four ways, and walk the four ways looking for a match. The hit logic stays as it is: an extension scan from c.last when last >= c.last, and the "keep the wider scan" path otherwise.

On a miss I need to choose which way to overwrite. While walking the set I note the first way that is free or dead: gen is 0, or its gen no longer equals gGen of the table it belongs to, meaning NewGeneration has retired it. Reusing such a way costs nothing. If there is none, I fall back to a per-set round-robin counter, gCacheVictim, which I advance modulo kCacheWays. That is cheaper than true LRU, which would mean updating bookkeeping on every hit. The counter is a uint8_t, and four divides 256, so wrapping does not skew the rotation. ClearCache must also zero the victim counters so that the state after a wrap starts clean. I read gGen[table] once into a local, since nothing in the loop changes it.

Tests should pin down the following. Several names forced into one set are all still hits after each has been inserted. A fifth name evicts in turn. A slot retired by a generation bump is reused before a live one. Lookup results match an uncached scan in every case, including for queries with a smaller last.